When the simulated bus completes several USB transfers back to back, a host thread waiting on the first is woken once per completion. It keeps sleeping and waking again, which wastes wake-ups. A whole run of completions should wake each waiter only once, with every request in the run already reading as complete. This matters for streaming throughput.

Today the request interface has only Complete, and each backend call to it marks the request done and wakes its waiters in one step. The simulated completion thread takes one queued item at a time and completes it. So a host thread waiting on the first of several finished transfers wakes, finds only that one done, and goes back to sleep for the next. I want to split completion in two on the interface. CompleteQuietly records the result, and WakeWaiters notifies afterwards. A backend can then mark a whole run complete first and wake everyone second, in the same order.

I give both virtual defaults: CompleteQuietly forwards to Complete, and WakeWaiters does nothing. Existing request types then keep working unchanged. The contract I have to spell out is that every quiet completion is followed by its wake, and that the buffer rule matches Complete's. UsbTransferState has to override both and notify after releasing its lock. The sim sink drains its queue into a run. A test should check that a waiter sees every request in the run as done once it is woken.